The component registry test checks that the main window holds every component named by the form's tables and the login lists. It does not yet cover the controls named by the settings control table. A settings control the window never builds could therefore go unnoticed. The test should cover those names too. Names whose pages the window does not build yet should still be passed over.

Right now WindowHoldsEveryComponentItsTablesName starts from FormComponentNames. It adds the names from LoginVisibleControls and LoginEnabledControls and checks each against the window. It skips anything listed in NotBuiltYet, which today holds only the Button25…Button44 run for the record and health pages. The settings binding maps controls by name through SettingsControlTable. The window is now wiring those controls up through the settings user actions, so a name in that table that the window lacks would be a silent miss. Adding each SettingsControlInfo's name into the same set is the simplest way to get the same check. A separate loop would repeat the lookup and skip logic.

One edge case is that the table probably names controls on pages that are not built yet. ComboBox39 is one I expect to belong to the armed record page, so it goes into NotBuiltYet with a note that it is an armed-state name. The test needs the SettingsMap header. It should fail if any settings table name is neither built nor explicitly excused.